In the kernel console, a number too large for 32 bits is answered with the command's usage line, as if the command had been typed wrong. So "read" with a huge address prints "usage: read <addr>" rather than saying the address is out of range. A number that is simply too big should get the same range refusal as any other too-large value, naming the argument and echoing what was typed. The usage line should stay for words that are not numbers at all. This applies to addresses, bytes and millisecond arguments alike.

Today `Numbers` parses each word with `wire::ParseNumber` and throws the usage error whenever that gives nothing back. That covers two cases that mean different things: a word that is not a numeral, and a numeral whose value does not fit in 32 bits. `Address` and `Byte` check `number.Value` against `wire::kMaxAddress` and `wire::kMaxByte`, but a huge number never reaches them. It is stopped earlier with "usage: read <addr>", which tells the person their syntax is wrong when only the size is. `Milliseconds` passes the value through with no check.

I want to split the two cases where the word is read. `Numbers` should first check that the word is a numeral at all, using `wire::IsNumeral`, and throw the usage error only when it is not. It then stores whatever `ParseNumber` returns. `Number::Value` becomes an optional, empty when the value is beyond 32 bits, and keeps `Typed` for the message. I could have `Numbers` clamp the value or store a sentinel. But a sentinel such as the 32-bit maximum would be a legitimate millisecond value, so an empty optional is the honest representation.

With the value optional, the three converters share one rule: empty, or above a maximum, is out of range. I'll pull that into a helper `InRange(number, max, what)` that throws "<what> out of range: <typed>" and otherwise returns the value. `Address` and `Byte` keep their existing messages through it. `Milliseconds` now goes through it with the 32-bit maximum, so an oversized duration gets "milliseconds out of range" rather than the usage line. Any numeral that does fit in 32 bits is still accepted as milliseconds. One helper keeps the message wording the same for all three arguments.

Something else has to change too. The `read` branch prints `.Address = address.Value`, and that no longer works once the value is optional. I'll rename the parsed argument to `number`, convert it once with `Address`, pass that to `kernel_.Read`, and print it cast back to `std::uint32_t`. That is the same value as before for any in-range address. `write` already goes through `Address` and `Byte`. Other commands that read `.Value` directly probably need the same look. `<limits>` is needed for `std::numeric_limits`.

Tests should pin down both sides of the split. A non-numeral argument still gets the usage line, and so does an extra or missing argument. A numeral just past 32 bits, given as an address, a byte or a millisecond count, gets the matching "out of range" message with the word exactly as typed. A 32-bit value that fits but exceeds `kMaxAddress` or `kMaxByte` is still refused by range as before. The 32-bit maximum is accepted as milliseconds. `read` of a valid address still prints the address and byte.